The cache cannot index the files a search reads, because the search task has nothing to tell it which version of a file produced the bytes it just read. The goal is for every file read to be recorded for later queries. That lets a future search skip files that cannot match, and each recorded entry must be tied to the exact file state it was read from.

The buffered `read_whole_file` already opens the file non-blocking and calls `fstat` on the open descriptor. It rejects anything that is not a regular file with a positive size that fits in the buffer, but then it throws the `stat` away. To add content to the index, the search task needs that file state. The state has to come from the same descriptor the bytes come from. A separate `stat` on the path could describe a different inode if the file was replaced in between.

So I will give the function an optional `struct stat*` out-parameter and fill it only after the checks pass. A null pointer keeps current callers unchanged. The caller should index only when the content is non-empty and its length equals `st_size`, so a short read is not recorded. Other callers of this overload, and the header, still need a look. A test should pin down three things. First, the returned state matches the file that was read. Second, the out-parameter is untouched when the function returns early. Third, a null pointer is accepted.